Two things in the CopyJob tests make failures hard to trust or read. EmptyListEndsNormally requires the host to receive commands in exactly the order 4, 1, 2, 3. But the list-complete command (2) is sent whenever file intake ends, which need not line up with destination parsing (4) or engine preparation (1), so the test can fail on a correct run. Separately, when a copied file's content check fails, the output prints both whole file contents, which for multi-megabyte files buries the real message. Tests should check only the ordering that is guaranteed, and failures should stay readable.

Today EmptyListEndsNormally compares the host's Commands() against the exact sequence 4, 1, 2, 3. That encodes one interleaving as if it were a contract. From what the engine promises, only part of the ordering holds. Command 2 marks the list as complete, and it fires whenever the intake ends. Command 3 locks the options, and that happens only after the destinations are parsed (4) and the engine is prepared (1). With an empty source list, intake probably ends almost at once, so 2 can land before 4 or 1 as easily as after. The old expectation matches one timing, and other timings fail for no real reason.

I don't want to force the engine into a fixed order just so this test passes, because the test should follow the engine's promises. So I'll check exactly what is promised. First there are exactly four commands, asserted on the size so a short or duplicated list stops early. Second, the last one is 3. Third, after sorting, the set is 1, 2, 3, 4. Together these mean each command arrives once and the lock comes last, and the relative order of 4, 1 and 2 is left free. One could argue for checking that 4 comes before 1, but the engine's description groups them only as preconditions of 3, so I'll leave that out. I'll add a short comment in the test giving this reasoning, so nobody tightens it back to a fixed sequence later. std::sort needs <algorithm>, and I still need to check whether the test file already pulls it in, directly or through another header.

The second problem is about what a failure prints. Many tests compare a copied file's content with its source by calling test::ReadFile on both inside EXPECT_EQ. When that check fails, gtest prints both operands in full. Several of these files are big: "big" is at least several megabytes, judging by the 1048576-byte block offsets and the 4 MiB size bound in the skip test. A mismatch then floods the log, and the line number and test name get lost. Writing the comparison as EXPECT_TRUE on the equality still fails in the same cases and reports the expression and line, but it doesn't dump the data.

The cost is that a failure no longer shows where the contents differ. For these tests that's acceptable, because the question is whether the copy was byte-exact, and a raw dump of megabytes wouldn't help anyone find the first differing byte. I'll apply this only where the expected value is another file's content. Where the expected value is a short literal, such as "keep me" for the skipped destination in the parallel three-destination test, EXPECT_EQ stays, because there the printed strings are short and useful. The same change goes to the parallel-destination loop, the serial-mode check, the reserved-space files, the late-added file, pause, skip, the link tree, and the overwrite case.

There are edge cases. If ReadFile fails and returns an empty result for a missing destination, the equality still fails as long as the source isn't empty. That matches the old behaviour. If a source file is empty on purpose and the destination is missing, both forms would pass, so nothing changes there either. The size assertion in the command test comes before the sort, so an empty or truncated vector can't make back() undefined.

What the tests must pin down: the empty-list run ends with EndCode 0 and jobState 2, the destination directory exists, and no files are done. These stay as they are. The command multiset is exactly {1,2,3,4} with 3 last. Every copy is byte-identical to its source. No production code needs to change for any of this.